The code that suspends a download until its reply has headers, has body bytes or has ended, or until time runs out, is private to the download source file. It can only be exercised by running a whole transfer, so its timeout and wake-up behaviour has no test of its own. Callers also have to turn each deadline into milliseconds and remember to make the shared timer precise so a limit does not run out early. I want this wait usable and testable on its own, given the deadline itself, and never reporting a timeout before that deadline has really passed.

Today ReplyWait lives in an anonymous part of the download file, next to HeadersArrived and MillisecondsUntil. Its constructor takes a reply, the shared QTimer, an Until mode and a timeout in whole milliseconds. Transfer computes that figure at each call site with MillisecondsUntil, both for the headers deadline and for flow.Deadline(), and it sets the timer to Qt::PreciseTimer with a comment that a coarse timer may fire a little early while the limits are the user's wait. So how long a wait lasts is split between the awaiter and its caller.

That split is what I want to remove. The wait is the piece with the subtle behaviour: checking readiness before suspending, listening to readyRead, finished and, for headers, metaDataChanged, disconnecting everything and stopping the timer once woken, and resuming through a queued call so the download can abort the reply outside its own signal. None of that can be checked without a server and a full transfer. Giving it its own header lets a test drive it with a fake or local reply and a timer it controls.

I will have ReplyWait take a Clock::time_point deadline instead of milliseconds. The wait then owns turning the deadline into a timer interval, so MillisecondsUntil and HeadersArrived move along with it and leave this file. It also means the wait can own the rule that it never reports a timeout before the deadline: whether through the timer type or by comparing against the clock when the timer fires and re-arming for what is left, the caller no longer needs to know. That is why the PreciseTimer setting in Transfer goes away; whatever guarantee it gave must now hold inside the wait. I prefer this to keeping milliseconds and just moving the class, because a millisecond count taken before suspending is already stale and cannot be re-checked later.

The edge cases to keep: a deadline already in the past must still give an interval of zero, not a negative one, as MillisecondsUntil did by clamping at 0 and rounding up. await_ready must keep skipping the suspend when headers or body are already there, so the timer is never started in that case. If the timer fires early under a coarse timer, the wait must not claim a timeout; if data and the timeout race, the first wake wins and Disconnect makes the second harmless. The destructor must still disconnect so a wait abandoned with its coroutine leaves no connection pointing at a dead object. The include of coroutine is no longer needed here once the class moves.

The two call sites in Transfer change only in what they pass: headersDeadline and flow.Deadline() go in directly. The failure text for the header timeout and the flow check after a body timeout stay as they are. Clock has to be visible to the new header in the same form Transfer uses; I still need to look at where Clock is declared and whether the header should define or include it.

A test should pin down that an awaiter on a reply that already has data does not suspend; that a reply which gets data wakes the wait with true, resumed from the event loop rather than inside the signal; that a past deadline times out promptly with false; that a wait never returns false while Clock::now() is still before the deadline; and that after resuming, no connection remains and the timer is stopped.